When the reader for Access files fails on a damaged file, the operator's message box shows the German sentence followed by "(Meldung des Leseprogramms: …)" and the reader's last lines of standard error. Those lines are the library's English warnings. To an operator they are noise and confusing. The operator should see only the German sentence saying the file is damaged. Support still needs the reader's own output, so it should remain available in the program's diagnostic output, together with the file that was being read.

Today FailDamaged takes the ErrorTail and builds the exception text. If LastLines() is empty it throws kDamagedText alone. Otherwise it appends "(Meldung des Leseprogramms: …)" with the lines joined by " / ". It is called from three places in JetReaderProcess::Run: when resident memory exceeds the limit and the reader is killed, when the exit status is not a normal exit, and when the exit code is neither 0 nor a refusal with a reason (code 1 with non-empty standard output). Refusals carry their own reason and are not touched.

I want the exception to always be kDamagedText, so the operator reads one German sentence. I don't want to lose the tail, though, so each line goes to qWarning instead. To make that output useful to support, it needs the Access file's path. So FailDamaged gains a jetPath parameter, and all three call sites pass the path that Run already receives. qUtf8Printable handles the QString formatting, and that needs QtGlobal. I prefer this to dropping the tail outright, which would leave support with nothing. The empty-tail case now needs no special branch: the loop simply logs nothing.

This follows the same rule ErrorGuard gets for a row deleted elsewhere: the German sentence alone when the English adds nothing. A test should pin down that a reader crash or a failing exit code produces a DbException whose text equals kDamagedText exactly, even when the reader wrote to standard error. A refusal with exit code 1 should still surface its reason unchanged.